Several file-handling places each carry their own loop for writing a whole buffer to a descriptor, and the copies have drifted apart. One sets an errno when a write makes no progress, one retries forever on a zero-length write, and the guard file's copy leaves errno unset. The guard file's owner record should be written with the same, single behaviour the rest of the file code uses.

The guard code has its own anonymous-namespace `writeAll(int, const QByteArray&)`. It retries on EINTR and returns false on any non-positive write. On a zero-byte write it leaves errno alone, so `make` falls back to EIO through `why = errno ? errno : EIO`. WholeFile's copy sets ENOSPC in that case. StagedFile's copy never treats zero as failure, so it can spin. PrivateFile inlines another variant. Since the others are moving to a shared writer in the files layer, I drop the local helper here and call `files::writeAll`. I add its header rather than keep a fourth private copy that would drift again.

The QByteArray `record` should pass to the shared function if it takes a `QByteArrayView`, as the StagedFile and PrivateFile calls suggest. That still needs checking when I build. One edge case: if the shared version does set ENOSPC on a zero write, the guard reports that error instead of EIO. That is probably the more useful answer, but it is a visible difference in `couldMake`/`why` handling. A test should pin down that a short or failing write while creating the owner file leaves a nonzero error and no half-written guard. A normal write should still produce the full record.